The toolbar's menu-only buttons, Favorites and the text-size button, have no picture test: the test that draws the toolbar's back and forward menus and the run-time menus skips them. Nothing checks either that opening or filling any of these menus stays passive. If building a menu ran a command as a side effect, for example navigating or changing the text size, the picture test would still pass. I want pictures of the Favorites and text-size menus too, and the test should fail if opening or filling any of these menus runs a command.

The picture test takes the toolbar, gets the back and forward MenuToolButtons, and draws their menus with picture(). It then walks the run-time menus on the menu bar and checks that none still offers its placeholder. The Favorites and text-size buttons only open a menu. They are not MenuToolButtons, so there is no get_menu to call. Their menus are probably attached through gtk_menu_attach_to_widget. gtk_menu_get_for_attach_widget on the tool item's widget should return them, and I assert the list is non-null before I wrap the first entry. Items 6 and 8 are the indices I use for the two buttons. If the toolbar layout changes, the assertion message carries the index, so a reordering shows up plainly.

To catch commands, the test has a CommandTarget and can set the chain head. I add a small recorder that puts itself at the head of the command chain and records every id passed to OnCommand. It forwards both OnCommand and OnUpdateCommandUI to the frame, so update-UI handling is unchanged. Wrapping the frame this way seems simpler than teaching the frame to log, and it leaves production code alone. The destructor puts the next target back at the head, but only if the recorder is still the head. That way it does not undo a change made by someone else.

The recorder is created just before the first picture and checked at the end of the test. Everything in between is covered: the back, forward, Favorites and text-size menus, plus the run-time menu bar section. The final expectation is that the recorded list is empty. The failure message prints the first recorded id, and since front() is evaluated only when the check fails, the list is never empty at that point. Whether the two new pictures need reference images elsewhere still needs a look.